The worker-state file is guarded by one hidden, process-wide lock. Because of that, separate manifests or test instances cannot each have their own guard, and callers cannot see which lock they depend on. The lock around worker-state updates should belong to the manifest's owner and be passed in openly, including when LED effects are persisted.

Today `persist_led_effects` takes only the manifest path and effects. It serializes the entries and calls `manifest::update_worker_state`, which grabs the function-local static `worker_state_lock()`. That singleton is leaked with `new` and shared by every caller in the process. So two independent `LedSharedState` instances, for example in tests, contend on and can poison the same mutex. The dependency is also invisible at the call site. The manifest side is moving this lock into a `ManifestLocks` object that callers own, and `update_worker_state` now requires one. So this function has to accept a `manifest::ManifestLocks&` and forward it.

I could reach for a global accessor inside this function instead. That would just recreate the hidden singleton, so I thread the reference through. The header declaration and its comment need the new parameter, and the header now includes the locks header. The caller in `apply_default_led_preset` passes `*led.manifest_locks`. A test should check that a poisoned `ManifestLocks` makes this call return the "worker state lock poisoned" error. It should also check that two separate locks objects persist without interfering.